The print-job tests quietly skip their PDF checks whenever pdftotext returns nothing. On a machine without poppler-utils, or when the tool fails, the whole second half of these tests never runs, and the suite still reports success. Because the test set-up is meant to install every tool it needs, a missing tool should count as a failure.

The contents-page check is also fragile. It depends on how pdftotext's layout analysis groups words, and that grouping changes with the font's glyph widths. The contents check should hold on any machine, whatever fonts are installed.

Right now each PDF-reading test in the print-job suite calls PdfPages(PdfFile()). If the vector comes back empty, the test hits GTEST_SKIP with "pdftotext is not installed". PdfPages returns nothing in two cases: when QStandardPaths cannot find the executable, and when the process writes no text. An empty result therefore covers both a missing tool and a failed run, yet the skip message blames only the first. Either way the test turns green-grey and the checks on headers, page numbers, passage placement and cancel behaviour never execute. Suites elsewhere are dropping the same kind of skip for python3, node and the atlas npm packages in favour of assertions, on the grounds that the set-up installs the tools. This file should follow that policy.

So in each of the six places I replace the skip with ASSERT_FALSE(pdf.empty()), using a message that names poppler-utils and says the tool read nothing. That covers both causes without pretending to know which one applied. I make it ASSERT rather than EXPECT because every later line indexes into pdf, and on an empty vector those indexes are undefined or throw. The ASSERT_EQ and ASSERT_GE size checks that follow stay as they are.

The second problem is text order. PdfPages runs pdftotext in its default mode, whose layout analysis groups words by position on the page. Where those words land depends on the glyph widths of whatever font the machine substitutes. On the contents page, each entry's title is at the left and its page number is set flush right, so whether the number reads "after" the title on the same line depends on that heuristic.

I will switch PdfPages to -raw so the text comes out in drawing order. I prefer that to loosening the match, for instance by searching for the title and the number separately. Separate searches would no longer tie a title to its own page number. With -raw the order is deterministic: the contents drawing apparently emits each number before its title, so the check becomes Contains(contents, to_string(pages[i]) + " " + titles[i]). I will add a comment at the check so nobody "fixes" it back to title-then-number.

Some other checks probably depend on the old ordering too, and each still needs a look under -raw. They include the "ANN SMITH" and "Contents" lines standing alone, the header and "Page 3" on page two, and the position-based search in the book-excerpt test, which looks for "Sun trine Moon Warm Sun and Moon agree." as one flattened run. RowPageIsThePageOfItsSubTitle builds its list of lines in printing order, which drawing order should serve better than the layout heuristic.

Fonts are the other half of the determinism. A main-window suite is beginning to call a UseInstalledFonts helper, and whether the print tests need the same treatment is worth checking. What the tests must pin down is that every PDF test fails loudly without pdftotext, and that each contents entry appears paired with its own page number in a stable order. Both must hold independent of the font the machine happens to pick.